A search longer than one chunk of device scratch costs more than it needs to. Today each chunk zeroes the found counter, waits for the filter, reads the count back, and copies its candidates out before the next chunk can start. Each candidate's index counts from its own chunk's first nonce, so the host has to move it up by the chunk's offset. That forces a host round trip per chunk and stops chunks from overlapping. What is wanted is for every chunk of one search to gather its candidates in one place on the device, indexed from the search's start, and for only the final count and candidates to come back at the end.

The filter kernel now writes `c->index = mine`, the thread's position within the current launch. The only way to tell chunks apart is for the host to zero `*found` before every launch and then read back and shift that chunk's candidates. The OpenCL runner does exactly that. It recomputes `room` as `capacity - written` each time and does a blocking read of the counter and the candidates after every chunk. That per-chunk sync is the cost I want to remove. The new CUDA search, with chunks alternating over two streams, cannot work with that scheme at all.

The fix is to give the kernel the chunk's offset from the search's start as a new `trov_u32 first` argument, placed right after `count`, and to store `(trov_u64)first + mine` as the index. Then one counter, zeroed by the host once per search, and one candidate array with the full `capacity` serve every launch. Because slots are taken with an atomic increment, candidates from different chunks interleave in arrival order rather than by nonce. The host may need to sort them if order matters; I still have to check whether callers rely on order.

An alternative is to pass a per-chunk base slot. That still needs the count read back between chunks, so it does not remove the sync. `first` is 32-bit, so a single search must stay below 2^32 nonces. The 64-bit addition keeps the result itself from wrapping, but the host's cast of `first` to `cl_uint` would silently truncate larger offsets. I should check how the search count is bounded. Once `*found` passes `capacity` the kernel still drops the candidate, but the counter keeps growing, so the host sees the true total and can tell that some were dropped.

Every caller has to change with it. The OpenCL runner zeroes `found_` once, passes `offset`, and reads back only at the end. The CUDA backend gains the same search path, and the header comment here should say that a long search is several rounds into one counter. The fake libcuda runs this kernel's source on the host, so tests should pin down that a search spanning several chunks returns the same candidates and indexes as the host path, and that overflow beyond capacity reports the full count.